LAN discovery picks the network interfaces it broadcasts on, but nothing checks which ones it actually chooses. It should use only interfaces that are up and can broadcast. It should skip loopback and any interface that is down, and for each interface it keeps it should report the address together with the broadcast address derived from that interface's netmask. Wrong choices send discovery packets nowhere, or to the wrong subnet, and nobody notices. I want this selection checked directly, without printing anything, so a regression shows up as a failing check.

The existing tests go through `Discover` on `lan.host()`. The only interface-related case is `NoUsableInterface`, which checks for "No valid network interfaces available!". The full discovery output never says which interfaces were selected or which broadcast address each one got, so filtering mistakes stay hidden. I'll call the enumeration step directly as `EnumerateBroadcastInterfaces(out, list)`, run inside the host namespace through `test::InNamespace`. That way I can check the resulting `ValidBroadcastInterface` entries instead of inferring them from replies. I still need to confirm that the enumeration is reachable from the test, and expose it in a header if it isn't.

The namespace setup covers the interesting cases. Loopback is brought up but has no broadcast capability, so it must be skipped. A veth `up0` is given 172.20.5.9/12 and brought up. The /12 is deliberate: the mask is not octet-aligned, so the expected broadcast 172.31.255.255 only comes out right if it is computed from the netmask bits. A second veth `down0` gets an address but stays down and must be excluded. The peers `up0p` and `down0p` have no address and stay down, so they should add nothing. The namespace's own interface from `Lan(0)` should still show up as `Lan::kHostAddress` with `Lan::kBroadcast`.

The test should pin down that the call succeeds and that nothing is written to `out`, so there are no warnings. It should also pin down that the selected set is exactly those two address/broadcast pairs. The kernel's interface order is probably not guaranteed, so I'll sort the pairs before comparing them, which means including `<algorithm>`. Comparing string forms keeps the failure message readable.